When an MP4 file has been cut short, for example by an interrupted copy or download, the asset still opens as if it were whole. It reports the full frame count and duration from the sample index, and the missing frames only show up later as decode failures. Loading such a file should report an "incomplete file" error that says how many of the indexed frames are actually present. The track should describe only the frames that exist.

Today `URLAsset::load` builds each track's time range from `media::streamDuration`. MPEG-4 keeps its sample table in the header, so a file truncated after a faststart moov still has an index describing every sample. The asset therefore reports a full duration and frame count for data that is not on disk. I can find this without reading any media. The companion `storedSamples` compares each index entry's position and size against the file size. For each stream it reports how many samples are indexed, how many are present, and a present duration up to the first missing sample. For every incomplete stream I set `frameCount` to the present count. I cap the duration with `minimum(duration, presentDuration)` when that duration is valid, so `longest` and the segments follow. I remember one `incompleteness` error and let a video stream's error replace an earlier one from another stream. It becomes `error_` only when no other error, such as `noVideoTrack`, is already set.

I don't fail immediately inside the loop, because callers still need the tracks to say what is there. The image generator is probably expected to pass `incompleteFile` on, and that still needs a look. The check returns nothing for non-MP4 containers, whose index may not list every sample. A test should cut a 60-frame faststart file one byte short and in half. Each cut should be refused as `incompleteFile` with the message text, and the one-byte cut should give 59 frames. In both cases the duration should equal frameCount/30.